When a view is exported as a tiled picture, say three tiles per side, the result is the screen picture enlarged, yet its lines keep their on-screen width. They come out three times too thin compared with everything else. Wide lines that cross a tile edge may also lose part of their width there. Lines in a tiled export should thicken in proportion to the enlargement. Where the graphics driver cannot draw that wide, the user should be told once per export rather than once per tile, so that exported diagrams look like what is on screen.

Today `CMorFrame::renderScene` calls `glLineWidth` with the diagram's `getLineWidth()` and never looks at tile mode. Each tile is rendered at window resolution and then joined with the others. With N tiles per side the joined image is N times larger, but every line stays the same number of pixels wide. Line sets make this worse: `CZelLineSet::doCreateGeometry` sets its own `glLineWidth(m_lineWidth)` and so ignores anything the frame decides. The fix needs a scale both places can read. I'll give `CZelGlobalState` a line scale that `renderScene` sets before drawing and resets to 1 afterwards, and have the line set multiply its width by it. Scaling only the frame's `glLineWidth` would not work, because the line sets would override it.

The scale is the tile count per side, and for uneven grids it is the smaller of `m_tileRows` and `m_tileColumns`, so lines never grow more than the picture does in either direction. The driver has a ceiling, which I get from `GL_ALIASED_LINE_WIDTH_RANGE`. The width I draw is the wanted width clamped to that maximum and kept at least 1. A diagram width below 1 is treated as 1 so the scale division stays sane. When the wanted width is larger than what gets drawn, I print a line saying so. It must appear once per export, not once per tile, since `renderScene` runs for every tile. I'll remember the last width I reported in the frame and clear it whenever the wanted width fits again, so a later export can report again.

Clipping is the other problem. GL discards a wide line once its centre leaves the viewport. A thick line whose centre sits just outside a tile therefore loses the half that lies inside it, and the neighbouring tile has the same problem, which leaves seams. In tile mode I'll enlarge the viewport by a margin of about half the drawn width plus one on every side. I'll prepend a scale to the projection so each pixel still shows what it showed, and let the window trim the overflow. The margin has to respect `GL_MAX_VIEWPORT_DIMS`, and the viewport goes back to the frame size after rendering.

In the test file I'll pull the tile-streaming part of `drawPicture` out into a `drawTiles(frame, tiles)` helper. It keeps the checks that tile mode and the camera's view window are switched off afterwards, and the new test can then stream a frame it built itself.

The new test opens a small diagram with one textured triangle and hides the axes. It sets line width 2 and measures the first dark run from the left along the middle row, which is the box's front left edge seen from the front. That run should be 2 pixels with one tile and 6 with three. Next it reads the driver's maximum, sets the width to half of that plus one, and draws with two tiles so the wanted width is over the limit. The captured output must contain the message naming the clamped width exactly once. Checking that `find` equals `rfind` is what pins down "told once, not per tile".

The three-by-three export test also needs to follow the exporter's append call, which now passes `+repage` before the output file. Probably this drops leftover page offsets from the joined image. Both the recorded arguments and the logged command line must match. The clipboard and in-memory PNG work nearby is separate and does not touch these tests.